Behaviours, buttons, the editor and the test driver change scene, open or close the quit-confirm screen, set the game speed and read the level timer by writing the scene system's flags and fields directly. Each caller repeats the same pair of assignments and can get them wrong. This state should be reached through a small, documented set of calls, so that the rules for when a scene change happens live in one place.

Today callers reach into SceneSystem. The pause button and the screen test driver both set confirmActive and openConfirmRequested together, or confirmActive and closeConfirmRequested. The splash screen fills queuedScenePath and then raises queuedLoadRequested. The scene button and the editor raise loadRequested, and only the editor checks HasCurrentScene first. The speed button holds a float reference to gameSpeed, and the font behaviour reads levelTimer. Keeping each pair consistent is left to every call site, and the assert in LoadScene tells callers to "set loadRequested", which leaks the internals. I'll add RequestReload, which does nothing when there is no current scene, and RequestLoad(path). I'll add OpenConfirm and CloseConfirm, and ConfirmShown, SceneChangeRequested, GameSpeed and LevelTime as read-only getters. SetGameSpeed asserts a positive value, because 0 would freeze the game for good.

The header comment should say that LoadScene is for callers outside the entity update, and that the others queue work for EndFrame. Every call site that writes these fields directly has to move over, and the assert message should name the new calls. The fields can probably become private afterwards, though other users still need a look. A test should pin down three things: RequestReload without a scene sets nothing, a second RequestLoad replaces the queued path, and OpenConfirm makes ConfirmShown true at once.